Building the pages decodes every picture from its resource straight away, even for pages or windows that may never be shown, and this slows startup. Pictures should be decoded only when first drawn or asked for. A picture set later must still replace one that is waiting.

Right now PictureBox holds only a decoded QPixmap. setPicture stores it, paintEvent draws m_picture (stretched or at the origin), and picture() returns it. TForm6::buildPages passes QPixmap(pictureResource(...)) for every picture in the book, so each image is decoded while the page is built, whether or not anyone looks at it. I want a second setter that keeps only the path. The pixmap then gets loaded on first use. That keeps decoding out of the caller's hands, and the existing setPicture override still works.

picture() is const and overrides a base declaration, so it cannot become non-const. I'm making m_picture and a new m_file member mutable so the first call can load and clear the path. paintEvent should go through picture() so painting also triggers the decode. setPicture has to clear any pending path, otherwise a later decode would overwrite the newer picture. setPictureFile resets m_picture in the same way. A test should grab a box set from a file and check that a pixel and the size match the file. It should also check that setting a pixmap after a file keeps that pixmap's cacheKey.